Today the graph bytes a create-graph request carries are a raw malloc'ed address. Whoever drops the request must free() them, and a stage that takes them over must free them itself. Graph bytes will now come from a pool of reusable buffers, so plain free() is wrong. Ownership of those bytes needs to move with the request, and they must go back where they came from when the last holder is done.

Right now ServiceRequest's header comment says the malloc'ed bytes at create_graph().graph_data_addr() are freed by whoever destroys the request, unless a stage cleared the field. The reader side's releaseCarried does the same free() on ReceivedRequest. Once the reader hands out buffers from GraphBuffers, an address alone cannot say how to give the bytes back. So I am giving ServiceRequest a std::shared_ptr<unsigned char> graphData, mirroring ReceivedRequest::graph. Its deleter does the returning. The address field stays only as a pointer into what graphData keeps alive.

A stage that takes the bytes over now moves graphData out and clears the field, instead of keeping the raw pointer and calling free. I choose shared_ptr over unique_ptr because the pool buffer may have several holders. The closing of descriptors is unchanged. Wherever a ReceivedRequest becomes a ServiceRequest, graph has to move into graphData, and that still needs a look. The ownership test should build the request with a free deleter. It should check that dropping the request releases the bytes, and that moving graphData out keeps them alive past the request.